Making a new hash list turns every file's digest into a text line and sorts those lines the way any string list is sorted, through collation keys. Digests are fixed-width lowercase hex, so this costs time and memory for nothing. The command should keep digests as values and sort and de-duplicate them directly. Large lists should still sort on every core, just as string lists do now. The string list code must keep behaving exactly as it does today.

The string list source has a private template, InChunks, with its constant kLinesPerChunk of 4096. It runs a callback over [0, count) one chunk at a time. Threads take chunks from an atomic counter, and the calling thread works as well, using at most UsableCores() or the chunk count, whichever is smaller. A callback that returns false ends the run early. The first exception from any chunk is saved under a mutex and rethrown after JoinAll, and the result says whether every chunk returned true. The string list uses it to build collation keys in parallel. The hash list command is moving to a digest-value path: parse each digest with HashList::ParseLowerDigest, collect the values in a vector, and build a SortedDigests from them. That sorter needs the same chunked parallel work, and a second copy of this thread-and-exception code is the last thing I want.

So I'm moving InChunks and its chunk size into a shared header, store/in_chunks.h, and including it here. I'm not rewriting it. The string list then no longer needs atomic, exception, mutex, thread, processor_cores.h or start_threads.h, so those includes go. The header has to bring in what the template uses, probably vector too, since this file relied on it for the helper threads. The old comment ties the chunk size to collating lines. In a shared header it should describe chunks of items, or the digest sorter should be able to choose its own size. Either way, I need to check that the sort-key code here still gets 4096.

Edge cases stay as they are: a count of zero returns true without starting a thread, the last chunk is cut off at count, and a list with a single chunk runs only on the calling thread. Tests should check that string list sorting gives the same order as before. For the shared helper, tests should cover a count of zero, a count that is an exact multiple of the chunk size, an early false that makes it return false, and an exception from one chunk that reaches the caller.